The user settings (sample size, nested fonts, version check, default sample text, display text size, style and character filters) are loose globals in Module1 that anything can overwrite. Nothing is told when a setting changes, and their defaults are scattered. They should live in one settings holder that announces changes. Tests should keep working through it.

Right now the display-window test writes Module1::defaultSampleText and Module1::gDisplayTextSize directly. It does this in initTestCase, in init, and in firstLook for each data row. App::getPrefs fills those same globals, after a file-local assignDefaults. That means no code can learn that a value has changed. The defaults also live in a helper inside App instead of beside the values they belong to. I am moving the seven settings into a Preferences singleton in settings/Preferences.h. It has getters, setters, change notification, assignDefaults and resetToLoadValues.

In this test I only need the include and three setter calls. The rest of the test file still uses Module1, so that include stays. The other tests that touch these globals need the same rewrite. In files where Module1 was only used for settings, its include can go. The preferences test should check that every setting reports its change. It should also check that resetting to load values and then reading again gives back the stored values.